Printing from the bookshelf reads the recipe tables at the moment the page or text is produced, not when the job is handed over. If a table closes in between, the printout can change or fail. The printed page and the Export Text output also run through separate paths, so they can drift apart. A print job should carry everything it prints, including the nutrition totals, and the page and the text form should come out identical from it. The nutrition label should be analysed only when it will actually be printed. The benchmarks must keep measuring the same work through this.

Today the benchmarks call the old entry points directly. The text baseline calls `print::recipeTextFile(k.tables, k.recipe, {})`. The labelled text benchmark calls `print::recipesText(tables, user, {recipe}, true)`. The two list benchmarks call `print::printRecipes(canvas, sheets(label), tables, user, list)`. Each of these reads the tables while it lays out. Now printing goes through a job that is built once: `recipesJob` with a `PrintKind`, the tables, the user, the recipes and an analyse flag. `drawJob` then puts that job on a canvas and `jobText` renders it as text. The old functions are going away, so the benchmarks have to move to the new calls.

I keep building the job inside the timed loop. That way each iteration still pays for loading and analysing the recipes, and the numbers stay roughly comparable with earlier runs. Timing only the draw would hide the cost that used to be inside `printRecipes`. For the list benchmarks I pass `label` as the analyse argument, so that `Arg(1)` still includes the nutrition analysis and `Arg(0)` skips it. This matches how the command-line tool now decides to analyse only when the label is printed. The text baseline builds the per-recipe printed form with `printedRecipe` and passes `false` for the label, which keeps it a no-label baseline.

`jobText` takes print settings, so the labelled text benchmark needs `sheets(true)`. That means it has to move below the `sheets` helper. The label appears in the text form whenever `printNutrition` is set, so sheet settings with `printNutrition` set are a correct input. The labelled text benchmark calls `recipesJob` for a single recipe without an explicit analyse flag. I still need to check what that parameter defaults to. If the default does not analyse, this benchmark would quietly stop measuring the label.

The behaviour itself belongs in the print tests, not here. A job made while the tables are open should give the same text as Export Text wrote. It should also produce the same canvas calls after every table is closed, and the label should still print on sheets only.